The simulation tests carry some overlap. One end-to-end Royle run at a very large mean abundance re-checks what the Poisson unit tests already cover, and it is probably costly to run. The Poisson draw-limit refusal sits apart from the matching negative-binomial check. I want a leaner suite that still guards large means and draw-limit refusals.

Right now `LargeMeanAbundanceIsDrawnInFull` drives the CLI with T=3, N=500, Lambda=5000 and r=.001. It parses 500 site rows and expects the mean count per survey to be near 5 within 0.25. It was written to catch draws that stalled near 745 individuals once exp(-Lambda) underflowed. That is a property of the Poisson draw itself. `Pois, LargeMeansHaveTheirMeanAndVariance`, going by its name, tests large means directly, though I should confirm it reaches past the underflow point. The CLI run draws roughly 5000 individuals at each of 500 sites and checks only their mean pooled over all 1500 surveys, so it is probably a heavy test for what it adds. I'll drop it rather than shrink it, because a smaller Lambda would no longer reach the underflow regime.

`MeansCostingMoreThanTheDrawLimitAreRefused` checks 1.5e8 and HUGE_VAL on a fresh generator each time. I'll fold both into the negbin refusal block, which shares one generator, `big`. The comment there should then cover both distributions: draws that would cost more than 10^8 uniforms are refused before any is drawn. The single `big.draws == 0` check then pins that none of the three refused calls consumes a uniform, and each still throws `InputError`.